When another program such as Korvan is rewriting the C:\FileLoc registry, looking up the STATUS path can read an empty key and fall back to the temp-folder default. LocateFile has its own ad hoc workaround. Both lookups should wait out a running rewrite before treating a key as missing, because a wrong default gets used or written back.

Readers of C:\FileLoc take no lock, so during another program's rewrite the databank can be missing or half copied and Query returns empty. LocateFile works around this by calling Data::AllocateSwap and reading at most twice, which borrows a writer's routine for a reader's wait and still gives up after the second try. LocateStatus does a plain Query, so it falls straight to Data::TempDir() plus "\STATUS". I want one databank call for callers that write a default on an empty answer. It queries once. While the answer is empty, it polls until neither SwapPath nor SwapPathWhileRewritten exists, pumping events between polls, then reads again. If nothing was waited out, it returns the empty answer at once. Both callers switch to it. LocateFile used platform::Trim on its result, so I still need to check that Query's value needs no trimming there.

The test needs a leftover swap file with no registry. A plain Query should read empty. The new call should wait through event-pump passes until the registry appears and the swap is removed, and then return the value. With no rewrite running, a missing key should come back empty without pumping.